The ChildWatcher tests each set up their bash child by hand: open a pipe, map one end onto the child's stdin or stdout, spawn, then close the child's end in the parent. This boilerplate is copied between tests, and the copies have drifted. Only one of them puts the child in its own process group. Any new test would have to copy it again. In the watcher itself, the destructor and the end-of-child path each repeat the same steps to silence the notifier and timers. I want both duplications gone, with no change in behaviour, so the tests stay short and consistent.

Today TellsTheEndOnceOnTheEventLoop builds its options from Bash("read line; exit 7"), opens a pipe, points STDIN_FILENO at the read end, spawns and resets the read end. It keeps the write end to feed "go\n" later. StopsWithinTheBoundWithoutBlockingAndMayBeDestroyedByItsCall does the mirror image with STDOUT_FILENO, keeps the read end, and also sets ownProcessGroup. The two blocks differ only in the script, which descriptor the child gets and which pipe end the test keeps, plus that one flag. The first test leaving the flag off looks like an oversight, not a deliberate choice.

I'll add a small helper next to Bash, Start(child, script, fd). It opens the pipe and picks the child's end: the read end when fd is stdin, otherwise the write end. It spawns with ownProcessGroup set, closes the child's end in the parent and returns the end we keep. On failure it returns an empty KFd, and callers check it with ASSERT_TRUE. That seems better than passing gtest assertions into a non-test function, where ASSERT_* cannot abort the test anyway. If OpenPipe or Spawn fails, both local ends close when they go out of scope, so nothing leaks. Always using a separate process group is the one real change for the first test. A group of its own keeps any signal sent to the group from reaching the test runner, so it is the safer default for every watched child. Whether StopWithin signals the group or only the pid is something I should still check.

One detail to get right is that the returned end must be moved out, not copied. KFd is presumably move-only, so I return std::move of the chosen local. The tests hold the result as const KFd, since they only call Get() on it. With stdin, the parent keeps the write end open until the test writes, so "read line" blocks as intended. With stdout, the parent holds only the read end, so once the child dies the read would see EOF rather than hang.

On the watcher side, ~KChildWatcher and Look both disable mNotifier and stop mLook and mKill, each behind a null check. I'll pull that into a private Quiet(), documented as "nothing more fires: no look, no kill". Both paths will call it. The destructor still clears *mAlive first and disposes afterwards. Look still returns early when the child has not ended and still copies mEnded and mAlive before the call that may destroy the watcher. The order of operations stays exactly as it is.

The tests already pin what matters. The end is reported exactly once even though the pidfd stays readable. StopWithin ends a TERM-ignoring child within the bound and lets the callback destroy the watcher. Both must keep passing unchanged. Reading six bytes of "ready" through the returned end confirms the helper hands back the right end of the pipe.